SVG export writes every drawing command it receives, including lines, shapes, curves and text that lie entirely outside the area the user is exporting. On large drawings where only a small part is shown, the file fills with invisible elements. That makes it big, slow to open and awkward to edit by hand. Export should leave out anything that cannot appear in the shown area. It must never drop something that would leave a visible mark, such as the edge of a thick stroke or rotated text. When no area is set, output should stay exactly as it is today.

Today every primitive on the SVG canvas goes straight out. `lineTo` writes a path segment whenever the points differ or the pen is wider than 1. `rectangle`, `ellipse` and `arc` always emit their element. `bezierTo` always appends a C segment, and `text` always closes the current path and writes a text element. None of them looks at the region being shown, so everything off-screen still ends up in the file.

I want one helper that every primitive calls with a bounding box. It answers whether that box misses the shown rectangle. When no shown area is set it returns false, so behaviour is unchanged in that case. It normalises the box itself, so callers can pass raw corners in any order. `rectangle` already swaps its corners, but only after the point where the check has to run. The box has to be widened by the stroke. A pen width of 1 is written as the thin pen of `kSvgThinPenMm`, so in device pixels that is `kSvgThinPenMm * dpi_ / MmPerInch`. Any other width is used as it is. I pad by half the pen plus one pixel to cover rounding. Anything strictly beyond that padded edge on any side is dropped. A shape that merely touches the shown area is kept.

For each primitive the box needs some thought. A line uses its two endpoints. A zero-length line with a wide pen still leaves a dot, and its degenerate box plus the pen margin handles that. Ellipse and arc use the full ellipse box. For an arc that is loose but never wrong. A cubic Bézier lies within the hull of its four points, so the min/max over start, both controls and end bounds it. When a curve is skipped I must still move `pos_` to `end`, or the next segment would start from the wrong place. For `lineTo` I need to confirm the position still advances when the drawing part is skipped.

Text is the hardest case, because font metrics give only an advance and a height. Unrotated text starts at (x, y) and reaches no further than the advance plus height to the right and one line height down. Rotated text turns about its top-left corner, so I use a square of that same reach on every side of (x, y). It is generous, but it cannot cut off a glyph. I also move `closePath()` after the check. A skipped text then does not break an open path, and the output for kept text keeps the same order.

I chose this over clipping or rewriting geometry. It is far simpler, it never changes how a kept element looks, and it fits the goal, which is to drop whole elements that are plainly invisible. A conservative test is fine. Keeping a few invisible elements costs little, but dropping a visible one would be a bug. The header has to declare the new const helper. Whatever holds the shown rectangle has to be set from the export path, and I still need to look at where that happens.

Tests should cover several cases. With no shown area, output must be byte-identical. A line, rectangle, ellipse, arc and curve fully outside must produce nothing. A thick line lying outside by less than half its width must still be written. After a skipped curve, the next line must start from the curve's end. Rotated text whose anchor lies just outside the area, but which turns into it, must still appear.